The GIF encoder does all its work on one thread. Each frame is written only after the next frame has been fully quantized, so writing and quantizing never overlap. Long animations are slow to encode as a result. The previous frame should be written while the current one is quantized, without changing the output.

Right now AddFrame quantizes the new frame first. Only then does it call writeFrame on the pending frame, passing a pointer to the new TQuantizedFrame. writeFrame needs the next frame just to choose the disposal, through ClearedRect. ClearedRect compares the next frame's indices against its TransparentIndex to find pixels that frame shows opaque and the next one wants transparent. So the write waits on quantization for a single bit per pixel. That bit is already known before quantizing, in the `opaque` mask that prepare produces.

My plan is to change ClearedRect to take that mask, where byte 0 means transparent, and compute the rect before starting the writer job. That way writeFrame only needs the rect and an animated flag. The size check becomes a comparison of the mask's length with the frame's index count. The old early return when the next frame had no transparent index goes away. An all-opaque mask gives the same empty result anyway.

Finish also needs the first frame for the loop back. So I keep m_firstOpaque, the first frame's mask, instead of a whole m_first frame.

Concurrency needs care. An exception from the writer job is captured and rethrown after Wait. If Quantize throws, I still wait for the writer before rethrowing, because the writer reads m_pending. If the worker cannot start, the job runs inline. m_writer is declared last so it is destroyed first and stops before the state it writes from goes.

Tests should check that output bytes match the single-threaded path, including the loop-back disposal.